Parsing a RIB file with many large meshes is slower than it needs to be. Every request builds fresh integer and float arrays, which must then be allocated and faulted in again. Arrays should be reused across requests, so big scenes parse without repeated allocation costs.

Today each request's values are built from scratch. IntArray::Read starts from an empty RibInts, and parameter entries get their value arrays anew. When Dispatch returns, all of it is destroyed. For a file of large meshes, every request grows its vectors from nothing and touches fresh pages. Passing long-lived buffers into each reader would spread state through every value type. Instead I keep pools of emptied arrays, spare_ints_ and spare_floats_, on RibParser. A small friend helper, RibArrays, lends arrays out and takes them back cleared, so capacity survives while contents do not.

After the processor call, Dispatch gives back the int arrays and the value arrays of each geometry parameter. ReadParameterList needs a start hook so an entry's values can come from the pool before they are filled. The pools should never grow past what one request used. A test should check that a repeated mesh request gives identical values each time, proving nothing stale leaks from reused arrays.